Today the editor's redraw requests, sheet flags, dimension masks and tab-creation flags are plain ints. A caller can OR a sheet flag into a redraw request, or pass a dimension mask where tab flags are expected, and the compiler accepts it. These bit sets should become distinct types, so that mixing them is a compile error. The map-reload behaviour must not change: an edited advance map still asks both the advance and injection tabs to redraw, and an unchanged reload asks for nothing. The page tests need updating to match.

RedrawRequest on a tab is an int today. Code sets it with bits from the redraw namespace, and the tests clear it by assigning 0. Sheet flags, dimmask values and the CreateTab flags are ints too. Nothing stops a dimmask bit from landing in RedrawRequest, or a sheet flag from going into ValidateSheet. I want each set to be its own flags type with named members: RedrawFlag::Picture, DimFlag::X/Y/Data/None and SheetFlag::Percent. Then OR-ing and masking only compile within one kind.

Inside the core, every `|= redraw::Picture` becomes `|= RedrawFlag::Picture`. Every `ValidateSheet(..., 0)` becomes `DimFlag::None`, and mask locals become DimMask. PagesParamHost::RequestRedraw still receives bits as an int across the param-host interface. That is the one spot where converting from int is legitimate, so it goes through RedrawFlags::fromInt, and nothing else should convert silently. Dropping the old namespaces, rather than aliasing them to the new types, makes the compiler show me every remaining use. Some of these types and the number-formatting helpers come from other headers now: sheet.h is included from mapdata and format_number.h is included explicitly. So the test includes have to follow.

In this advance-page test, clearing becomes `= {}`, because a flags type has no conversion from 0. The checks compare `RedrawRequest & RedrawFlag::Picture` against 0, so the result of & must still compare with 0. I should confirm the flags type supports that. The test still pins the behaviour down. A changed advance cell reloaded by LoadMapsFromImage(7) sets Picture on both TabAdvance and TabInjection, and a second reload with no change sets Picture on neither.